The end-to-end lobby tests can only play the one team map that they write into the map folder. They cannot choose a level built into the program from the create window. They cannot have the host leave its waiting room with CANCEL and then confirm the message box the program shows. When a multi-machine test fails, the message carries no readable account of what each copy did. The tests should be able to pick built-in levels, leave the waiting room through the real UI, count exact log lines, and learn each player's session id, so that more lobby flows get covered.

Today the test helpers find the click points in the lobby windows through FindPlaces. It loads each window once and records the middle of the create button, the maximum-players box, the comment box, and the waiting room's start button and message line. Nothing records where the map drop-down opens, and nothing records where the waiting room's CANCEL button sits. So a test cannot pick a level other than the default, and it cannot leave as a user would. The Places struct in the header has no fields for either point yet, so I add map and leave there alongside the code that fills them.

The map box is a drop-down with an edit field. A click in its middle only places the caret and never opens the list. That is why the middle-of-control helper is wrong for it. I want a point near the right edge, where the drop button is. A second helper, DropButtonOf, maps a point a fixed few pixels in from the right edge, at half the height, into window coordinates. It works the same way FirstRowOf does. The inset is a guess about the button's width, so I keep it small and name it kDropButton with a comment. CANCEL is an ordinary button, so MiddleOf is enough for it.

Leaving the waiting room makes the program show a message box. Its title is the program's name, which I name kMessageBox. AnswerTheBox waits for a window with that title and presses Return. It then polls until the box is gone, bounded by kLobbyMilliseconds, and returns false if the box never comes or never goes. For the caller's timeout to mean "look once now" when it is zero, WaitForWindow has to look before it checks the clock. I change its loop for that in the program-copy file.

The log helpers need more care. A plain prefix match counts "late joiner answered 31" as a hit for "... 3". CountTraced therefore accepts a line only if it equals the wanted text or continues with a space, colon or comma. SessionId reads the number after " as " in the first "session created" or "session joined" line, and returns 0 before either appears. It uses rfind, so the last " as " in that line is the one read. Steps collects the log for a failure message but drops the per-frame "player shown" and "frame rate" lines, which would drown everything else.

Tests should pin down several things. A built-in level chosen through the drop button ends up in the session name the others see. CANCEL plus the answered box takes the host out. Counts of start messages are exact per sender id. A failure message includes each player's steps.